The blit tests spend their effort in the wrong places. Several tests repeat bitwise raster-operation, mirroring and colour-table checks at length. Meanwhile some paths have no test at all. Nothing checks that StretchDIBits needs no bits for an operation that takes no source. Nothing checks how BLACKONWHITE and WHITEONBLACK decide a shrunk pixel. Nothing checks GetDIBits with DIB_PAL_COLORS, or reading a 32-bit bitmap back as 8 bits. I want the suite to drop the heavy tables and cover these paths, so that regressions in them get caught and the suite stays lean.

Today the Blit fixture has a broad case table for named raster operations. It runs SRCCOPY, SRCAND, MERGECOPY, PATCOPY, PATPAINT, DSTINVERT, BLACKNESS and a destination-only code over palette operands 0xF0, 0xCC and 0xAA. A second table checks that negative extents mirror only when the signs differ. A third test checks that a monochrome DIB section blits through its own colour table and not the DC colours. A similar case-by-case test in the ellipse file compares arcs between opposite radials and their mirrored dashes. These tests are thorough, but they pin things that are probably exercised by other tests too. I should still confirm that before deleting them. Meanwhile the StretchDIBits and GetDIBits tests stop short of some branches that matter.

I plan to trim rather than add. I will remove the raster-operation table, the monochrome DIB section test and the arc-dash test outright. I will shrink the negative-extent test down to its one case that nothing else touches: a bitmap mirrored onto itself, from source x 3 with width -4, giving 4, 3, 2, 1. I will rename it to say exactly that. The in-place case is the risky one, because source and destination overlap. The sign table is broader, but it is more likely to duplicate coverage that exists elsewhere.

I will add the missing coverage to the existing tests rather than create new ones. That keeps setup such as the page, the DibInfo and the pixels array shared. In the StretchDIBits test, I first call with a null bits pointer and BLACKNESS. It should still return 1 and write index 0, because an operation with no source should never read the bits. Then I swap the header for a 4-wide, 8-bit DIB with a black-and-white table. I shrink four source pixels into two, once under BLACKONWHITE and once under WHITEONBLACK. Destination pixel 1 should come out black in the first mode and kWhite in the second. Comparing against `keep` in both passes pins the mode logic without a separate table.

There is a subtle point in the shrink check. It relies on the existing pixels array giving a mixed pair at source columns 2 and 3. Otherwise both modes would agree and the test would prove nothing, so I need to check what those bytes hold. The stretch mode also stays set on the page after the loop. Nothing later in this test depends on it, but it is worth remembering.

In the GetDIBits test I will read the same page again with DIB_PAL_COLORS. The DC's palette has dark red at index 1, and that colour is nearer than black to all three leading pixels. So the top three bits should all be set, where the RGB read gave 0x40. That shows the colour table is built from the DC palette and not the stored RGB table. I will also make a 1×1 32-bit page holding 0xFF0000. I reset the header to one 8-bit pixel and read it back. The byte should be kRed, the nearest display colour. This covers the conversion from RGB to indices, which the palette-only pages never reach.

Together the tests should pin down four things: sourceless operations accept null bits; the shrink modes keep black or white as named; DIB_PAL_COLORS matches against the DC palette; and RGB bitmaps quantise to the nearest display entry. Several checks carry a message saying why, matching the style of the file.